The test harness that runs the program and collects its output lines strips the time prefix by cutting at the first " - " anywhere in the line. That mangles log lines that contain a dash but no time. Strip only a real leading time, and keep other lines whole.

Today Finish splits the process output on newlines and, for each line, looks for the first " - " and keeps whatever follows it. It never checks that the text before the dash is a time. A line without a time but with " - " in its text, such as an error message of the form "[2] - No such file or directory.", gets chopped, and assertions on such lines compare the wrong text. A title like " -- SIEVING ----" probably does not match, since its dashes are doubled, but that is luck.

Rather than tighten the find inline here, I'll use the shared WithoutLogTime helper in fake_log. Its comment says it strips a leading "hh:mm:ss - " with any separator between the fields and returns untimed lines whole, so the process-based tests and the fake log tests trim lines the same way. It takes a string_view, so I can pass a slice of result.out without copying a substring first. Tests should cover a timed line, an untimed line containing " - ", a line whose time uses a different separator, and the last line when no newline follows it.